Opening a large puzzle collection fails today. The open path first tries the file as a board, and that read refuses anything over the 1 MiB board limit. Since the puzzle reader only needs the first puzzle, a long collection file should still open as a puzzle. Board files must keep their size limit, and a file that is neither a board nor a puzzle should still say why on both counts. Non-regular files and missing paths should be refused as before.

ReadBoundedFile runs lstat on the path and refuses anything that is not a regular file. It refuses a file whose size is over maxBytes, opens it non-blocking, and checks that what it opened is still a regular file. It then reads into a buffer one byte longer than the size it saw, so it can tell if the file grew, and refuses if more than maxBytes arrive. That is right for board files, but a puzzle collection can be far larger than any board and its reader only needs the start.

I don't want to copy all those checks into a second reader. So I'm moving the body into an internal ReadOrdinaryFile with a wholeOnly flag. When the flag is set, both size refusals stay as they are. When it is clear, the up-front size check is skipped, and a read that goes past maxBytes is cut back to maxBytes instead of being refused. The buffer now has to be sized at min(st_size, maxBytes) + 1. Sizing it from st_size would allocate the whole file, which is the very thing this path should avoid. With the extra byte, a shorter file that grew after the lstat is still read correctly up to the limit.

ReadBoundedFile keeps its signature and passes true. The new public ReadFileStart passes false and throws away the missing flag. It needs a declaration in the header, and the board-or-puzzle opener probably needs to use it for its puzzle attempt. The tests should cover three cases. A collection longer than kMaxProfileFileBytes must open as a puzzle. A large file of junk must still give both the too-large board reason and the puzzle reason. A board with a faulty value must report only the board fault.